The application has no working way to bring up the query window. Work with Queries/Reports, Split Tree Helper and the saved-query menus do nothing. Users need one entry point that shows the query window, creating it if needed. It should optionally load a given query, select one of its tabs, and run the query straight away, clearing the old results first.

Today the application class maps file, properties, help and insert commands, but nothing routes the query commands to a query window. I plan to give the app a public OpenQueryWindow taking a shared_ptr to a CQueryDef (forward-declared, with memory included for the pointer), a run flag and a page index. The page is 0 to 3, and -1 means leave the tab alone. A private MapQueryCommands, called from the constructor beside MapInsertCommands, will hook Work with Queries/Reports, Split Tree Helper and the saved-query opener to it. Keeping one function avoids each menu handler making its own window.

When run is set, the grid must be cleared before the query starts. The run goes through CQueryRun::Start, which now takes an onFinished callback fired on the worker thread so the UI loop wakes up instead of only polling. That callback must not touch windows directly. StartUp also needs InstallQueryParameterDialog. The result grid gains Copy, which still needs a check. Tests should pin down that an existing window is reused, that page -1 keeps the current tab, and that results are cleared before the run.